When Analyse refuses to run because a member's effective length has not been chosen, or was worked out for a length the member no longer has, the user only gets a message. They must then find the right input window and, for a span, step to the right span by hand. Analyse should instead take them straight there: the LH or RH cantilever form for a cantilever, or the span form opened at the span in question, shown just as the wizard shows it. This saves hunting through the forms and makes it clear what needs fixing.

The index form already receives its plain-function hooks through `Link`, such as `ResetAllInputForms` and `RestoreAllInputForms`. These are wired in `LinkForms`, and that is where the form registry `Forms` is known. The index form now has an `AskForEffectiveLength` slot in its links. Its `AskForInput` routes an effective-length refusal to that slot with the member row. Nothing fills the slot yet, so the refusal only reports. I want a free function beside the other two that takes the row and shows the matching window. I'll append it to the index's link list. Its position in the brace list has to match the order of the `Links` members, right after `RestoreInputForms`.

I could give the index form pointers to the span and cantilever forms and let it decide itself. Going through a `std::function`, as reset and restore already do, keeps the index free of those form types. It also keeps the knowledge of rows in one place.

Row `kLHCantRow` shows `Forms.CantLHFrm`, and `kRHCantRow` shows `Forms.CantRHFrm`. Any other row is a span. For a span, the span form reads which span it is on when it is shown. So I set `SpanVars.CurrentSpan` to the row and hide the form before showing it again. That way a span form that is already open re-reads the span instead of staying where it was. After that I redraw the sketch and highlight the current span. The span form may not exist yet, so that branch only runs if `Forms.SpanFrm` is non-null. Whether `ShowForm` copes with a null cantilever form still needs a look. This needs the headers for `ShowForm` and for `SpanVars` and the row constants.

A test should check three cases. Row 0 brings up the LH cantilever form, and the RH row brings up the RH one. A span row, for example 3, leaves `CurrentSpan` at 3 and the span form visible at that span, even when it was already open at another span. Finally, a refusal fed through `AskForInput` should reach this function through the link.